The test for cutting pivot values to their field widths uses a long department description full of spaces. Where a cut lands next to a space, trailing whitespace can be trimmed, and the test then fails for reasons unrelated to width handling. It should check truncation reliably.

Today the fixture seeds the DEP code D3 with "Department Of Very Long Descriptions For Width Checks!", and ValuesAreCutToTheirFieldWidths builds its expected value from that same string. The expected value for each field is the description cut to that field's width. If a cut point falls just after a space, the stored or exported value probably loses the trailing blank through trimming somewhere in the pipeline, while the expected string keeps it. The test then reports a mismatch that is about whitespace handling, not about width. That makes it depend on where each field's width happens to fall inside the text.

Rather than teach the test to trim its expected values, which could hide a real truncation bug, I will replace the spaces with hyphens so the string has no whitespace at all. The length stays the same, so every cut lands at the same position as before. The description appears in two places, the codes list in the fixture and the local `description` in the test, and both must change together or the comparison breaks. I should still check whether any other test relies on the spaced text of D3.